When signature checking is on, a signed document is fetched first, and only after its body has arrived and been taken does its signature file get requested from the same server. That means two round trips back to back for every signed document, which slows startup. The signature should be requested together with the document. When the document itself fails (an error status, an empty body or a dropped transfer), the launcher should not sit waiting on the signature. It should give it up and move to the next base URL. With no trusted keys, only the document should be requested.

Today `acceptFetched` gets the remote path, the URL the document came from, the document and a timeout. After checking that the URL ends with the path, it builds a one-entry `BaseUrlList` for that base and calls `downloadText` on `signaturePath(remotePath)` to fetch the signature. Only then does it refuse with "no signature" or pass the text to `acceptChecked`, optionally handing it back through an out pointer. So the signature request cannot begin until the document is fully in hand, and every signed document costs a second sequential round trip to the same server.

The fix is to move the fetching out of `acceptFetched`. It becomes a pure check over texts it is given: remote path, URL, document and signature text. If the signature text is empty, it still refuses with "no signature". Otherwise it returns whatever `acceptChecked` decides. I am adding `downloadSigned(remotePath, urls, timeoutSeconds, handler)`. Its handler receives body, URL and signature text. For each base URL it starts the document and its signature side by side, and it verifies only once both are in. When nothing is enabled it simply delegates to `downloadText` and passes an empty signature, so only one request goes out. I could have kept the sequential fetch inside `acceptFetched` and only shortened its timeout. That would not remove the wait, and the check would stay tied to the network. Splitting fetch from check also makes `acceptFetched` easy to test with literal strings.

The tricky part is the failure path. If the document answers 404, comes back empty, or is cut off mid-body, the signature transfer may still be open, and in the worst case it stalls until the time limit. The document's failure has to stop the paired signature transfer and move on to the next base URL. It must count as a failed download, not a refused signature, so "signature refused" must not appear in the log. The signature path keeps the query of the document path, as mirrors expect, so `/x.json?_=7` pairs with the signature path plus `?_=7`.

Other things need updating. Every caller of `acceptFetched` that passed a timeout, or read the signature back through the pointer, probably has to switch to `downloadSigned` or pass the text it already holds. That still needs a look across the project. Running two transfers at once likely leans on the HTTP client's handle pool and connection reuse, which is being exercised separately, so I should check that a cancelled signature transfer leaves nothing behind on a handle lent out again.

The tests should pin down several things. With no trusted keys, the handler sees an empty signature and the server sees exactly one request, and `acceptFetched` with an empty signature text still accepts. To prove the two requests are concurrent, the document handler on the test server waits for two requests before answering. Under sequential fetching that wait would run out after ten seconds and the document would come back empty, so the test catches a regression. In that test the handler must receive the document, the full URL with query and the signature. The signature must have been asked for once, at the path with `?_=7`. The log should show "try to download url : " for the signature URL and "signature verified : " path " from " base once each.

For the failure cases (404, an empty body, a reset mid-body), the bad server's signature stalls before its body. The good server comes second in the list. The result must be SUCCESS with the handler called once, well under 20 seconds against a 60-second limit, and with no "signature refused" in the log.